The drill test harness still builds the practice panel through the old all-in-one drill context, which gathered the settings, exercise, material, speech, key sounds and one on-screen keyboard into a single object. The panel is being split into a model with views that receive their services separately, so the harness no longer compiles against the new panel and cannot exercise it. The harness needs to build the panel the new way, with both the letter keyboard and the Wubi keyboard present, and it needs to keep reporting input, correct and wrong counts and face events so the existing drill tests stay meaningful.

Right now the harness creates a DrillContext from the settings, the exercise, a ProgramFolder, the prompter, the random source, the code table, the key sound switch, the speech object, the LUMOJP1 keyboard and a face callback. It then passes that context to DrillPanel together with Frame3 to Frame6. Its counts() helper asks the context for the drill counts. The only keyboard in the fake window is LUMOJP1, an OnScreenKeyboard, and it has no object name.

DrillPanel now takes the settings, exercise, code table, a DrillMaterial, a DrillVoice, the KeySoundSwitch and a KeyboardArea, and it builds its own DrillModel. The context type is gone, so the harness has to assemble those pieces on its own. The panel calls m_keyboards.showWubi(...) and LUMOJP1->conceal() through the keyboard area, and SingleKeyDrill includes WubiKeyboard. The harness therefore needs a real Wubi keyboard next to LUMOJP1 so that switching between them does something testable. I add lumo_wbjp1 as a WubiKeyboard at the same position, (0, 257). I give both keyboards object names because tests will probably look widgets up by name.

I build a KeyboardArea from the two keyboards with an empty callback, since no test watches it yet. I then build a DrillVoice from the speech object and the settings, and it takes over the face callback that used to live in the context. That callback increments faces and fires duringFace once, through std::exchange, so a test can act in the middle of a face. The material travels as a DrillMaterial of folder, prompter and random, passed by value. The panel owns its model, so the harness does not create one. Member order matters for destruction: keyboards and voice are declared before panel, so they outlive it. The panel header states that the keyboards outlive the panel.

counts() can no longer ask a context. The counts really live in the Exercise, so I read them directly: Exercise::Counter::Input, Correct and Wrong, in the same order as the DrillCounts fields. I could have gone through panel->model(), but the exercise is the source of truth and the harness already holds it. I still need to check that DrillCounts is aggregate-initialisable in that order.

The connection from Speech::speechOptionsSwitchedOff to DrillPanel::switchSpeechOptionsOff stays as it is. The include list changes: DrillContext goes, and DrillModel, DrillServices, KeyboardArea and WubiKeyboard come in.

The tests should pin down a few things. The counts after typed input must match the exercise's counters. faces must still increment on each spoken face, and duringFace must run exactly once. Opening a drill must show the Wubi keyboard or LUMOJP1 according to InputMeans. Key sounds must still be recorded through sounds(), because the panel now forwards the model's keySound signal to the switch.